Typing a tempo into the transport bar's tempo field changes the song's tempo on every keystroke. Entering 120 first sets the tempo to 1 and then to 12 (clamped to the allowed range) before it reaches 120, and each step reaches the running audio. Escape does not cancel the edit either, because the tempo has already changed. A typed tempo should take effect only once it is confirmed, with Enter or by clicking elsewhere. Escape should leave the tempo as it was. Dragging the field should still change the tempo live, and out-of-range values should still be clamped.

Right now the transport bar draws the tempo with a DragScalar over a local copy of app.project.bpm, clamped with ImGuiSliderFlags_AlwaysClamp. Whenever DragScalar reports a change, the code calls change_tempo. That is fine for dragging. But Ctrl+click turns the drag into a text field, and ImGui then reports a change for every character typed. The partial number goes straight into the project and the engine. The field has nothing of its own to hold a half-typed value, because each frame it rereads project.bpm.

I'll move the field into its own function, tempo_field. It keeps the pending typed value in ctx.temp under a new widget id, TEMPO_TYPED. Each frame the field shows the pending value if there is one, and project.bpm otherwise. After the call, ImGui::TempInputIsActive(GetItemID()) tells me whether text entry is still open, so I need imgui_internal.h. While it is open, a change only updates the stored value and nothing reaches change_tempo. Once it closes and a pending value exists, I remove it and commit. I thought about ImGuiInputTextFlags-style deferral, or about checking IsItemDeactivatedAfterEdit. Tying it to the temp-input state is more direct and keeps live dragging unchanged, since a drag never enters temp input.

Escape is the subtle case. When typing is cancelled, ImGui restores the text the input began with and reports that as a change, so bpm comes back as the old tempo. Calling change_tempo with that value is harmless: it probably sees no difference and records nothing. I still need to check that change_tempo skips a call that leaves the tempo unchanged, because the test expects the undo stack to stay empty. Clamping still comes from AlwaysClamp on the typed text, so 300 becomes 240 and 10 becomes 40 when committed. I'm inferring those numbers from the test's expectations, not from MIN_TEMPO and MAX_TEMPO directly. A click elsewhere closes temp input the same way Enter does, so it commits through the same path.

The frame test should Ctrl+click the field, type characters one frame at a time, and check once they are typed that project.bpm has not moved. Then it should press Enter and check the clamped result in both the project and the engine's project. It should check that the playhead survives the tempo change. Finally it should type a value, press Escape, and confirm the tempo stays put and the undo stack is empty.